The PCIe layer never gets the platform's shim NICs or OS actions installed, so the interface scan finds nothing on any platform. On Windows and macOS there is no /sys/class/net walk to rely on at all. The server should pick up the platform's NICs out of the box, however each OS enumerates its interfaces.

Right now the RestServerPcie constructor only stores the core and creates a default PcieOsActions; nothing registers a platform backend. scanOsNics in the discovery manager returns early when cfg.nicFactory is empty, and it is only set if something fills it. That walk is also tied to /sys/class/net. I am adding a nicLister to the config for platforms that list all NICs at once. scanOsNics will prefer it, keep only NICs that are non-null and pass isSupported, and fall back to the per-directory factory otherwise. For the factory path, I will pass the host-relative path (dir plus the entry's filename) instead of the resolved hostPath, since the host layer resolves it on each read and the function record shows it.

The missing piece here is to call pcieInstallOsBackend(*this) from the constructor. Installing alone does not run a scan; the scan still waits for the discovery method. That backend function probably needs checking on each platform so it sets either nicLister or nicFactory and the actions. A test should pin down that the lister wins over the factory when both are set, that null or unsupported NICs are dropped, and that factory-made NICs carry /sys/class/net/<name> paths.